The statistics show how the cans split by column values, but they do not show how the shown cans split by the collector's marks. Users want to see how many cans they have, want, have double, and leave unmarked, and how many cans the doubles offer for trade.

The statistics header has entries by column, titles, and chartEntries, which folds bars into an "other" entry. Nothing in it knows about marks. The marks now sit in a ListMarks held next to the list, and each record has a MarkStatus of None, Have, Want or Double, plus a doubleCount for the doubles. What is missing is a plain tally over the rows the view shows, so the statistics window can give these counts alongside its column figures.

I will add a small struct of counts and a countStatuses function that walks the CanView's rows, looks up each record's status, and counts it. For Double rows it also adds doubleCount to toTrade, because the number of cans offered differs from the number of doubled kinds. The function counts the view's rows rather than all records, so the filter applies just as it does for the table. The switch covers every status, so adding a new one will draw a warning. A test should use marks with several double counts and a filtered view, and check each field, including a sum in toTrade above the doubled count. The header needs kc_markslist.h.